Synchronising two folders today treats every difference the same way. The newer file overwrites the other side, even when both copies were edited since the last run, so one person's work is lost without a word. A sync should notice files that changed in both trees since the last completed run. It should keep the version it replaces under a conflict name and report how many such copies it made.

Right now runSynchronisation runs transferPass once, swaps SourceFolder and TargetFolder, and runs it again. Nothing records when a sync last completed, so the copy code cannot tell a file changed on both sides from one changed on one side only. I want the record of the previous run's start loaded into lastSyncStart_ before the passes, so the conflict check in updateEntry can compare against it. A small guard resets that value on every return. The new start time goes into the record only when the run ends with no failures at all, meaning neither runFailed_, FilesFailed nor FoldersFailed is set. A failed run leaves files unsynchronised, and they must still look changed next time. I take the start from currentFileTime minus two seconds, because the file system's clock may run behind this machine's. If storing fails, I log that the next run will keep a copy of every file that differs, and name the record's path when it has one.

runProfile must zero ConflictsKept next to the failure counters. transferPass reports it. A test should confirm three things: a failed run leaves the stored time alone, a clean run advances it, and a file edited in both trees ends up with a conflict copy.